The ADPCM decode and encode benchmarks each repeat the same steps at the start: work out which file the argument names from the environment, read it into memory, and skip with an error message when it is missing or unreadable. The copies could drift apart, for example one changing the message or the check and the other not. I want that loading-and-skip behaviour in one place, so both benchmarks load the file and report a missing file in exactly the same way. What they measure should not change.

BM_AdpcmDecode and BM_AdpcmEncode both begin the same way. They look up the path through FileFromEnvironment(kFileVariable[state.range(0)]) and read it with ReadFileBytes. If the bytes are empty, they call state.SkipWithError with "the ADPCM file is not set or cannot be read" and return. After that they wrap the bytes in a TMemoryStream. The duplication is small, but the message and the check exist twice, and any further benchmark on these files would add a third copy.

I plan to pull the lookup, the read and the skip into one helper that takes the benchmark::State and returns the byte vector. The helper marks the benchmark as skipped itself, so each benchmark only needs to check whether the bytes are empty and return early. The helper cannot make the caller return, which is why the emptiness check stays in each benchmark. I also considered having it return a ready TMemoryStream, or a flag alongside the bytes. Returning the vector is simpler, because the empty vector already signals failure and both callers move the bytes into TMemoryStream themselves. The path string only fed ReadFileBytes, so it no longer needs to be a separate local.

Behaviour has to stay the same. That means the same skip message, the same early return before any timing loop, and the same range index into kFileVariable. One point to confirm is that an empty but existing file still produces the skip, which it does because the check is on the bytes, not on the path. A quick run with the environment variables unset should show both benchmarks skipped with the same message. A run with the variables set should give the same iteration counts as before.